When a drum key is remapped on the drums page for a MIDI file in a project, the converted file already plays the new key. What is not yet checked is whether that mapping survives saving the project, closing it and opening it again. A user who remaps a snare from one key to another expects to find that choice still in place the next time the project opens. The mapping should round-trip through the project file, with no stray messages left on the page afterwards.

The existing test for a MIDI file's drum key opens the band project, moves to the drums page for the MIDI row and remaps the snare. It then converts the file and counts notes on channel 9: key 38 no longer appears, key 40 appears twice, and the bass drum on 36 is unchanged. That covers conversion only. Nothing checks that the mapped key is written to the project file and read back, so a MIDI entry's drum settings could be dropped on save or reset on load without any failure.

I'll extend this test rather than add a separate one, since the mapping set up here is exactly the state I want to persist. After the conversion checks I run cmd::kSave, confirm project().saved, note project().filePath, run cmd::kCloseProject and confirm no project is open. Then I reopen it with appOpenStartProject. After reopening, entryFiles() should list "band.mid" and "band.xml" in that order, so I know kMidiRow still points at the MIDI entry and that the order of entries survives the round trip. The test should pin down instrument 1 of that entry: two drums, PercNote 36 first and 40 second. That shows the mapped key was kept, not the original 38, and that the unmapped drum is still there. Finally, any boxes left over count as failures, because reopening should not show warnings.

If the test fails, the MIDI entry's per-instrument drum data is probably not yet saved or restored by the project reader and writer. That code still needs a look to see whether score entries and MIDI entries take the same path. The comment above the test also has to say that the project keeps the key.